The output module that formats how meters are shown also starts the meter jobs and runs the wait-and-refresh loop. So anything that only wants progress lines or the live terminal redraw has to depend on the job machinery, and the redraw text cannot be tested on its own because it is private to that file. The running of meters should be separate from the formatting of their output, and the live-lines text should be reachable from outside. What identify and upgrade print, and when, must not change.

Today `MeterOutput::runMeters` creates one `MeterJob` per meter, starts them all, and waits on them in turn with a `QDeadlineTimer` of `kLiveRefreshMs`. Each time a wait times out, it checks `StopSignal` and, the first time a stop is requested, prints the "Stopping" note. Then it either redraws the live lines on a terminal or, if output is neither a terminal nor JSON, prints plain progress lines every `kPlainProgressSeconds`. At the end it redraws once more if anything was shown. `liveLines` sits in an anonymous namespace next to it. Because of this, the output header includes `cli/MeterJob.h`, and the output source pulls in `StopSignal`, `QDeadlineTimer`, `<memory>` and `<vector>`, none of which formatting needs.

The cause is a single file carrying two jobs. Formatting a `MeterStatus` into text is pure, apart from reading the clock and the terminal width. Running the meters is thread and signal handling. I want the output module to keep only the text builders: `progressLine`, `liveLines`, `summary`, the finish command and the signal notes. The loop goes into its own unit, `cli/MeterRun.h`, as a free `runMeters` with the same signature. `runUpgrade` and `runIdentify` then include that header and call `runMeters(board, settings, ...)` unqualified, passing the same arguments as before. The refresh and plain-progress constants, and the includes only the loop needs, move with it.

I could leave `runMeters` where it is and only expose `liveLines`. But the header would still drag in `MeterJob.h` for every user of the formatters, and tests of the text would link against the job code. Splitting along the existing seam is cheap, because the loop already reaches the text only through `liveLines` and `progressLine`. I am also moving the upgrade-and-verify sequence out of `MeterJob::upgrade` into an `upgradeIdentifiedMeter` call that returns an `UpgradeVerdict`, so `MeterJob` no longer knows `UpgradeRun` or `UpgradeFile` directly. That is the same kind of separation.

`liveLines` moves into the `MeterOutput` namespace and gets a declaration in the header, with a comment saying it redraws over the `linesShown` lines written before. It now calls `progressLine` unqualified. That works because the header declares `progressLine` before it, even though its definition in the source comes later. The behaviour has to stay byte-for-byte the same. There is a cursor-up escape only when `linesShown > 0`. Each meter gets one line prefixed with `\r\x1b[2K`, cut to `columns - 1` only when `columns > 1`, and ended with a newline. The width is read from `Console::outColumns()` on every call, so a resize is followed at the next redraw.

The loop keeps its edge cases unchanged. The stop note is printed once, and it resets `linesShown` so the next redraw does not move the cursor up over the note. JSON output suppresses both live and plain lines. The final redraw happens only on a live terminal with at least one line shown. Identify still passes `false` for the terminal flag, so it never redraws live.

A test should pin down the `liveLines` text for a small board. With `linesShown` at 0 there should be no leading escape; with it nonzero the escape should be `\x1b[NA`. There should be one cleared line per meter, and lines longer than the width should be truncated. The width comes from the console, so the test probably needs a way to control or read `outColumns()`; I still need to check how that behaves when output is not a terminal. Identify and upgrade runs should show the same output as before.